The link's reply timer sometimes fires when nothing is waiting for a reply, and sometimes resends a request whose reply has already arrived. After the transmitter answers the end of data, a late "output drained" notification or a busy frame can still start the time-out. The delivered program then gets its end sent again, or is reported as failed, while the transmitter is still slow to report completion. Also, a reply that arrives just before its time-out, but whose receive notification comes after it, gets its request sent a second time. Both cases should end with one request and the normal success message.

The sending side arms a reply time-out for each request and, when it expires, sends the request again. The two situations I care about both come down to that timer being driven by events that have nothing to do with a pending request. After the reply to CmdEndOfData, the link only waits for the transmitter to report delivery, which can take seconds. Any path that re-arms the timer on a send-complete notification or on a TxBusy frame will make the expiry resend the end of data. That is harmless if the transmitter ignores it, but here it may well be passing the code on and never answer. The rule I want is that the timer runs only while a request awaits its reply, and nothing arms it otherwise.

The second case is an ordering problem. The reply bytes are in the port just before the time-out, but the receive notification is dispatched later. If the expiry looks only at what has been parsed so far, it resends. Before deciding to resend, the expiry should read what is waiting and take a whole reply frame as the answer. This fits the reader's drop-incomplete behaviour at a time-out: whole frames are kept and only partial bytes go. A larger time-out or a guard on the late notification alone would just move the race. Reading at expiry closes it.

Edge cases: a busy frame while something is outstanding should still hold the resend back, as the existing busy test expects, so only the nothing-outstanding branch changes. The expiry-after-cancel path must still resend a cancel. I still need to check where the send notification and busy handling arm the timer.

Two tests should pin this down. The first has the transmitter delay its delivery report (6000 ms in the rig) and leave a second end of data unanswered. After the end-of-data reply it injects CommEventSend and a busy reply of "300". It then expects exactly one CmdEndOfData write, only the "恭喜\r\n代码传送成功!" message, and no armed timers. The second delays receive notification by 30 ms and answers CmdDeleteCurrent at about 690 ms after the write. It expects one write and "消息:\r\n文件删除成功!".